Today every pupil login opens the database in a way that may write, even when the pupil already has a password and nothing is stored. If a backup or another PC is reading the file at that moment, the pupil can be refused and cannot log in. Logging in with an existing password should never depend on the file being writable. Only setting a first password should need to write.

Right now `LoginPanel::pupilEnter` calls `Database::open()` with no argument. It finds the pupil's row with `Leerlingen::ZoekLeerlingRij` and reads `Wachtwoord`. Only when that field is null does it edit the row and store the typed text. So in the common case nothing is written, but the connection is still opened for writing. That write access is what a backup or another PC's reader can block. A store error then surfaces through `showStoreError` and the pupil is stuck.

I'll wrap the lookup in a lambda that takes a `Database::Access` and opens with it. The first try uses Read. If the row turns out to have no password, the lambda returns false before touching it, and I run it again with Write. I deliberately don't carry the null result over. The row can change between the two opens, for example when the teacher clears or sets a password meanwhile, so the write pass looks at the row again under the write lock. `found` is now assigned on every pass rather than only set to true. A missing row returns true and ends after the read. Errors from either pass still go to the same catch.

A test should cover two cases. A pupil with a password logs in while an outside reader holds the file. A first login still stores the password.